In the MP3 tag tool, tags are read with whatever encoding the detector guesses, and the user cannot see which guess was made. When the guess is wrong, nothing can be done about it. Only one row can be renamed at a time. Rows cannot be kept out of "Rename All". Nothing shows what a Cyrillic tag will become before it is written.

Users with folders full of misread tags need four things:
- see the encoding each file was read in,
- correct it for many rows at once,
- exclude rows from a whole run,
- preview the Latin result.

The file renamer needs the same row controls.

Today DFileMp3 is a plain QDialog. It builds its own path field, "Set Path" button, bold label, spelling combo and colour list, and it owns ChooseFolder, SetPath, done and Spelling. ReportFailures and UndoLastRun each carry their own branch: the message hook or a QMessageBox. The renamer dialog has almost the same code. I want to add a row context menu with "Read as" an encoding and "Skip", and writing that menu twice would make the copies drift further apart. So I am moving the shared parts into a common base, DBatchDialog. It owns the folder field, picker, spelling combo, list, extended selection, context menu and a Report helper. It also keeps a per-entry SRowChoice (readAs, edited, skipped) for the folder currently shown. DFileMp3 then only lays out its widgets, using the base's m_pathEdit, m_setPath, LabelRow() and m_list, and says what reading and skipping mean for MP3 rows.

The underlying problem is that reading a row has no input for the encoding and reports nothing about it. ReadRow and TransliterateRow should take an optional encoding override, and ReadRow should give back a description of what it read in. On the dialog side I add a "Read in" column. It is inserted after the tag columns, so its logical index is kColReadIn and every existing column number keeps working. The header then moves it visually next to the name, because that is where a wrong guess is visible before anyone reads the tag texts. InitCellColors needs kColumnCount + 1 columns so the new column can be coloured. The column is coloured kCodeOverridden for a user-chosen encoding, kCodeSkipped for a skipped row, and plain otherwise.

In FillList the tags are read on a background thread. That thread must not read the choice map while the GUI thread might change it. So I copy each name's readAs into a vector before starting the thread, and have the thread write its result into a per-row readIn vector. Rows are displayed only after the thread has published them through the `ready` counter, so the GUI reads readIn only after it is written. FillList also calls KeepChoicesOfThisFolder first, probably so choices survive a refill of the same folder but not a change of folder. m_readIn grows alongside m_names, so ShowReading's bounds check holds.

ShowReading also sets the tag cells' tooltips. A cell coloured kCodeRussian gets its text run through Spelling().ToLatin, and every other cell gets an empty tip, so the preview appears only where a write would happen. I call ShowReading again inside TransliterateOne, after TransliterateRow, so the tips stay current. SkipRows reuses the stored m_readIn value rather than reading the file again. ReadRowsAs does reread the row, using the new encoding.

RenameSelected now walks all the selected rows and still returns early on an empty selection. It does not check skipped: "Skip" only means left out of "Rename All". RenameAll adds the IsRowSkipped test next to the existing test of the name's colour. The window grows from 760 to 860 wide to fit the new column. The renamer gets the same base and a width of 680. The spelling settings stay separate: mp3Spelling for this dialog, renamerSpelling for the renamer.

Tests should check these points:
- The "Read in" column sits visually beside the name and shows the detected encoding.
- "Read as" on several selected rows rereads them, marks them overridden, and keeps the choice after a refill of the same folder.
- A skipped row is left untouched by "Rename All" but still renamed by an explicit "Rename".
- A multi-row selection renames every selected row.
- A Russian cell's tooltip matches what is written.
- Undo and failure reports still reach the message hook.